There is currently no way for a program to make one control stand out, for example to flag a field the operator still has to fill in or one whose value is out of range. I want a control attribute, ATTR_MARKED, that can be set and read back through SetCtrlAttribute and GetCtrlAttribute. A marked control is painted on a fixed mark colour instead of its usual text background. Unmarking it brings its normal look back.

ApplyColors builds the palette from c.textColor and c.textBgColor and then sets roles by control kind. I want marking to be independent of textBgColor, so I'm keeping a separate marked flag on Control rather than overwriting the background. That way ATTR_TEXT_BGCOLOR keeps reporting the real colour, and unmarking needs no saved value. ApplyColors only has to swap the background for VAL_MARK_COLOR when the flag is set. A drop-down shows its value on the Button role rather than Base, so when the control is marked I also set Button to the mark colour. Otherwise a marked ring or combo would look unchanged.

The catch is the way back. ApplyColors only writes the roles that the current state wants. Once Button has been set for the mark, nothing resets it when the mark is cleared. So in SetCtrlAttribute, when the flag actually changes, I reset the widget's palette to a default QPalette before reapplying. Setting the same value again returns early without touching anything. Any nonzero value counts as marked, and GetCtrlAttribute reports 0 or 1. A test should check several things. Setting and getting round-trips as 1 or 0. ATTR_TEXT_BGCOLOR is unaffected while the control is marked. After unmarking, a drop-down's button colour returns to its prior default. Setting the attribute on a control with no widget must not crash.